Assigning an automatic serial number today only works on a query record that is open in insert state, so callers must open an empty select, append and cancel themselves. Writers of new table rows need to number a record directly, and learn which number was drawn.

Right now AssignAutoSerialNo takes a Query. It throws unless the query is in insert state, builds a Numbering on the query's connection backend, and sets the column by name when next() yields a number. Callers such as the member import and the serial-number tests keep a Query open on a selectEmpty statement just to append and post. Afterwards they read the number back with fieldAsText. When next() gives nothing, as with the identity column VCD_ID, the store picks the value at post time.

I'll make the function take the table writer instead. It reaches the backend through the writer and sets the column through fieldIndex. An insert-state check makes no sense for a writer that is always filling one record, so I'm dropping it. I'll also return the optional number, because callers can no longer read the field back with fieldAsText. The importer then uses the drawn number or, if there is none, the id that insert() hands back. The tests should pin down that the assigned value matches the returned number. They should also check that an empty optional leaves the column unassigned for identity columns, and that a discarded record still uses up its number.